Several statements in the interface and library tests still carry a hand-wrapped layout that no longer matches the project's formatter. The calls to ZiveZezodoroz_SetImage for the grey and padded pictures, and the getData lookup in the pixel-layout test, are split where the formatter would split them differently. Because of this, running the formatter over the test file produces noise. That noise hides real edits in review and fails any check that code is formatted. The file should be brought in line with the formatter, and test behaviour should not change at all.

In BgrRgbAndGreyPicturesGiveTheSameFace, the grey and padded SetImage calls sit inside ASSERT_EQ. The first argument stays on the opening line, and the call's last argument, nullptr, is pushed onto a second line aligned under the opening parenthesis. In PixelLayouts, the pointer c is declared on one line, and the getIplImage argument of getData<unsigned char> sits on the next line, aligned under the other argument. These are hand choices. The formatter, with its wider column limit, prefers to break earlier and keep the whole call on one line when it fits.

Across the project, formatting is being normalised. The other sources are getting the same treatment: breaks after an assignment or after the macro's opening parenthesis, two spaces before trailing comments, and short if statements kept on one line. This test file should match, so that a future formatter run is a no-op on it. I am not going to reflow by hand with my own taste. I take exactly what the formatter produces, because any other layout will just be rewritten again.

The results differ slightly per statement. For the grey call, the formatter keeps 0 after ASSERT_EQ( and moves the full SetImage call onto a continuation line, indented under the first argument. For the padded call, the longer arguments do not fit there, so it breaks right after ASSERT_EQ( and puts 0 and the call together on a single indented line. For the pointer declaration, it breaks after the equals sign and places the whole getData expression on the next line.

None of this touches tokens. Arguments, casts such as int32_t(grey.step) and int32_t(padded.step), FACE_IMAGE_GRAY and FACE_IMAGE_BGR, and the expected values all stay identical. No new test is needed. What must hold is that the file compiles unchanged in meaning, that the existing expectations still pass, and that a formatter check on the file reports nothing left to change.